A read-only config file is opened as a C stream even though it is read once in a single block. Setting up the stream costs an extra system query per open. Read-only config files should be opened and read straight from a descriptor, with the same size limit and the same rejection of non-regular files.

Today openForRead hands back a std::FILE from os::openRegularFile. The config parser then turns off buffering with setvbuf and reads the whole file in one block. That means the stream layer only adds setup work. canOpenForReading also opens a stream just to close it again. The os layer now offers openRegularDescriptor, readDescriptor and closeDescriptor. So I want a descriptor-returning twin of openForRead that keeps its kMaxFileBytes cap: it closes the descriptor and returns -1 when *size exceeds the limit. canOpenForReading keeps ignoring size, so it switches to the descriptor open and close with no size check.

The writable path still needs a stream, so openForRead stays. The parser chooses between the two by readOnly, closes descriptor_ in close(), and reads the key index from the descriptor once, from the start. Tests should pin down that a file over the cap yields -1, that a non-regular path such as a folder yields -1, and that canOpenForReading still reports true for a large regular file.